The blend header, like several other sources in the project, does not match the project's formatting style. Some declarations are wrapped even though they fit within the line limit. In the BlendVariant enum, the trailing comments are padded further than the alignment needs. Running the formatter over the tree rewrites these lines, which produces noise in unrelated changes and fails any format check. The header should be laid out as the formatter would emit it, with no change in behaviour, so that later edits show only real changes.

The header declares the BlendFn pointer type, the RunRoutines table with members such as normal_masked and mix, and the BlendVariant enum with its six variants and kBlendVariantCount. Two declarations are broken onto a second line: the BlendFn alias and the normal_masked member. Both appear to fit within the column limit the project's formatter uses, and the formatter probably wants each on one line. The enumerator comments in BlendVariant are aligned a few columns past the longest entry, MaskedChannel = 5, and the formatter would pull them back to two spaces after it.

I am treating this as a pure reformat. I will not touch the names, the parameter order, the enumerator values or the comment text, so the table order and the variant numbering that other code depends on stay the same. I could hand-edit only the lines I happen to notice, but I prefer to run the formatter and accept its output. Any manual guess about where the limit falls risks another round of churn. The same run reflows other files too. In the install_set lambda that calls S::normal_masked, the body is too long for one line and gets split. The kmbin struct comments get realigned, constant lists and switch cases in the expression code get rewrapped, and a test helper signature is wrapped. Those edits are all mechanical and belong together.

No behavioural test applies. What should hold is that the build and the existing tests pass unchanged, and that running the formatter a second time over the tree produces no further edits. A format check in CI, if the project has one, would pin that down.